When the user presses Release Memory while the main frame is still merging an extract request, the result can still be shown. It is stamped only when it is posted back, so a release announced during the merge goes unnoticed. The log side then opens a result window over nodes whose pools are about to be freed. A result should count as stale if a release was announced at any point after its request left the log side. Such a result should be dropped, and its nodes should go back to their pools, not be displayed.

Today `CMainFrame::OnExtractRequest` merges the requested chain with `MergeList` and posts the tree back with `StampNodes(lParam & EXTRACT_VIEW_MASK)`. That stamp is taken when the post is made, not when the request was made. The merge is not instant. If the log side announces a release between the moment the request leaves and the moment the post is made, the result still gets a current stamp. The log thread's stale check passes, and the result is shown over nodes whose pools are about to be released. The existing test, `AnExtractRequestOlderThanARelease`, covers a release handled before the request, a release announced first, and pools already gone. It misses a release that lands during the merge itself.

The fix is for the result to carry the stamp the request came with. I can use `StampOf(lParam, lParam & EXTRACT_VIEW_MASK)`, which keeps the request's stamp bits and replaces only the view bits. The log thread then compares that against the generation it now holds, and a release announced at any point since the request left makes it stale. I could instead check for a release in the main frame after merging and drop the result there. That still leaves a window between that check and the post. Carrying the stamp leaves the decision with the side that knows the current generation. The failure path stays as it is: if the post fails, `PushFreeChain` returns the bare nodes, since the entries belong to the master list.

To make the race reproducible I need a hook, `CMainFrame::s_pfnExtractMerged`. It is a static function pointer, null by default, and is called right after `MergeList`. In this test I point it at `RetireNodePoolGeneration` for a new order, `AnnouncedDuringMerge`. The hook must be cleared after pumping and again by a scope guard, so a failed assertion cannot leak it into later iterations or tests.

The new case should assert several things. A `UM_SHOW_EXTRACT` is still posted. Its unstamped part is the view value, 4. Its stamp bits equal the request's. `NodeStampState` reports `Stale`. `PushStampedChain` accepts the chain back, probably because the pools are still present at that point. A companion test on the log-thread side should press Release Memory from inside the hook. It should check that no result tree is set, no result view is open, and the pools end empty.